The case-conversion test for ASCII-only behaviour checks the non-"C" locale only loosely. It ignores whether switching to C.UTF-8 worked, and it never checks narrow strings under that locale. It should run the locale check only when the locale is available, and confirm that non-ASCII UTF-8 bytes in narrow strings pass through to_upper unchanged.

Right now the test stores the result of setlocale(LC_ALL, "C.UTF-8") in old and runs the wide to_lower expectation whether or not the call succeeded. It then restores with a ternary that yields "C" on both branches. If C.UTF-8 does not exist on the host, setlocale returns nullptr and the locale stays unchanged. The assertion then proves nothing about locale independence, and the odd restore line reads like a bug. The narrow path is also never tried under a UTF-8 locale, yet that is where a locale-aware toupper on single bytes is most likely to damage multibyte sequences.

I'll wrap the locale section in a check that setlocale returned non-null, so it runs only when the locale really switched. Inside it I'll keep the wide to_lower expectation and add one for narrow to_upper on the two bytes \xC3\xA4, which must come back unchanged. Restoring to "C" goes inside the same block, since nothing needs restoring when the switch failed.